Every build makes its own process directory under the user's temp directory and creates a file named "lock" inside it just to hold a lock. On some file systems that one extra file creation is a noticeable part of a small build. I want the process directory to stay locked for as long as the process lives without creating any extra file. The cleanup must behave as it does now: directories of ended processes are removed, and those whose owner still runs or still holds the lock are kept, as are directories that are not process directories.

Today `make_process_dir` runs `mkdtemp` to make "run-<pid>-XXXXXX" and then creates "lock" inside it with O_CREAT|O_EXCL. It takes a non-blocking exclusive flock on that file and passes the descriptor back through `lock_fd`. `is_stale` opens the same file. It treats a missing file as stale and a held lock as in use. The WorkDir test mirrors this. It probes "mine/lock", plants directories with and without a lock file, and checks that "made/lock" survives a second `make_process_dir`.

flock works on any open descriptor, including a directory opened O_RDONLY|O_DIRECTORY, so the lock can sit on the directory itself and the file is not needed. I prefer this to keeping the file and making its creation cheaper, because the cost is the file creation itself. `make_process_dir` opens `tmpl` with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and `is_stale` opens `path` the same way. The header comment should then say that `lock_fd` is the directory itself, opened.

One edge case changes meaning. A missing lock file used to mean "ended before it made its lock", so it counted as stale. A directory that cannot be opened now says nothing about its owner, so `is_stale` should return false and leave it alone. The window right after `mkdtemp` stays covered as before, since our own pid is not trusted and an unlocked directory whose pid looks dead is still removed. The "nolock" plant no longer describes a reachable state. It drops out, and the `lock_file` field goes with it. The other plants keep their cases: gone, in use, alive, and not a process directory.

The test should pin down three things. The probe must open `mine` as a directory and fail to flock it while we hold it. The "inuse1" plant, whose dead-looking pid has its lock held through a directory descriptor, must be kept, and unheld dead ones must be removed with their files and links. After a second `make_process_dir`, `made` must still exist. I still need to check that `file_exists` reports true for a directory, or that assertion proves nothing.